Grid footer buttons cannot be tied to an action today. Each button's caption, enabled state, hint, visibility, group and down state must be set by hand, and a click only calls the button's own handler. I want a button to be linked to an action and follow it. The action's changes should reach the button. Clicking should run the action unless the button has its own OnClick. Freeing the action should leave the button working on its own.

Right now there is only TBasicAction, whose Execute hands itself to Application->ExecuteAction. Nothing holds state that controls could mirror. TExtGridButton::Click just calls TGraphicControl::Click. I'll add a TCustomAction that holds caption, checked, enabled, group index, hint and visible, and keeps a list of links. Every setter calls Changed, which updates each link. Changed iterates over a copy of the list, in case an Update relinks. The action's destructor nulls each link's action_ pointer instead of leaving it dangling. TActionLink::SetAction moves the link between action lists and pushes state at once. Its destructor unhooks it. Execute runs OnExecute only when it is assigned and the action is enabled; otherwise it falls back to TBasicAction::Execute.

I'm putting the generic part in TControlActionLink, which covers enabled, hint and visible. The button-specific part goes in a subclass that also sets caption and group. It sets Down from Checked only for a grouped button with AllowAllUp.

The test should pin down several things:
- The initial state is copied when the link is made, and later changes propagate.
- A disabled button runs nothing.
- An own OnClick beats the action.
- The three group/AllowAllUp cases for Down.
- After the action is deleted, Action() returns null and clicks still reach OnClick.